The launcher's run-step enumeration is a plain unscoped enum. Its four step names sit loose in the surrounding namespace, and a step silently turns into an int wherever one is expected. The rest of the launcher code is moving to scoped enumerations with constant-style names. I want the run steps to follow that style too. A step should then only be compared with other steps, and any use of it as a number should be explicit. The operation texts, the error report wording and the exit-code mapping must stay exactly as they are.

Today `RunStep` is declared as `enum RunStep : int` with `StepOpenArchive`, `StepExtractMain`, `StepExtractFiles` and `StepSpawn` valued 0 to 3. `StepOperationText` rejects anything below `StepOpenArchive` or above `StepSpawn` and otherwise indexes `kOperationTexts` with the step directly. That works only because the enum converts to int on its own. `FinishRun` compares the step against `StepSpawn` to decide whether a non-zero status replaces the result. The run sequence calls `SetOutOfMemoryStep` with each step before the stage that can fail.

The problem is the looseness. The four names live in the enclosing scope, and nothing stops a step from being passed where an int or an error code is wanted. Making it `enum class RunStep : int` with `kOpenArchive`, `kExtractMain`, `kExtractFiles` and `kSpawn` closes that. It also matches what is happening nearby: `ProductDecision::Kind` values are being written through their scope, and the run operations are returning `Status` rather than a bare `SfxResult`.

I could instead wrap the old enum in a namespace or struct to get qualified names. That leaves the implicit conversion in place, and the conversion is the part I actually want gone. A scoped enum keeps the numeric values and the `int` base, so nothing that depends on 0 to 3 shifts. The relational comparisons in `StepOperationText` still compile, because `<` and `>` work between values of the same scoped enum. The one place that needs a number, the array index, gets an explicit `static_cast<int>`, which also makes the table lookup visible.

The edge case to protect is the out-of-range step. The test builds `static_cast<RunStep>(4)` and expects an empty string. With a scoped enum that cast is still legal and 4 is still above `kSpawn`, so the bounds check keeps returning `L""` before the index is reached. `FormatErrorReport` takes the step and prints its operation text. Its output for a given step should therefore be unchanged, including the "has occured" wording and the hex formatting of codes like `0xFFFFFFFF` shown as -1.

Every caller has to spell the new names. The run sequence passes `RunStep::kOpenArchive`, `kExtractMain`, `kExtractFiles` and `kSpawn` to `SetOutOfMemoryStep`, `Failed` and the `RunOutcome` it builds. `FinishRun` compares against `RunStep::kSpawn`. The scenario tests build their expected reports with the qualified steps. The `FinishCase` table here initialises its step member by aggregate brace-init, and an unqualified `StepSpawn` would no longer compile there. So every row needs `RunStep::kSpawn`, `kOpenArchive` or `kExtractMain`, with the other fields left alone. Anything else that logs or stores a step as an int probably needs a look too, since it now has to cast.

The tests should pin behaviour, not spelling. The operation texts for all four steps and the empty text for step 4 must match exactly. The three full error reports must be byte-for-byte identical. The finish table must keep every expected exit code: 1602 for a cancel under `/msi`, 1603 for other failures under `/msi`, the status word replacing the result only when the step is `kSpawn`, and silent runs showing nothing. That is what shows this is purely a type-level change.